The engine now keeps watching each account's Inbox in the background. When that watch gives up for good, for example because the server refuses the sign-in or no credential is left, the app should tell the user. The message should read the way a failed refresh does, and the account should show as needing sign-in or as failed. Today nothing shows.

Today `apply_result` deals with `Stored` results before anything else and returns. Every other result goes through `link_.expects`, and an unmatched one is logged and ignored. A watcher that stops answers no request, so its stopping would be dropped as an unmatched event. I handle the new `WatchStopped` alternative in the same early place as `Stored`. There I build the status text from `live_operation(RequestKind::Refresh)` plus the watcher's message and pass it through `with_last_sync`. I then `report` the account as `NeedsAuthentication` when `needs_sign_in(stopped->error)` holds, and as `Failed` otherwise. That way the user sees the same wording a failed refresh would give.

The later `std::visit` over the variant has to list `WatchStopped` next to `Stored` as handled above. If I leave it out, it is matched to the final branch, which calls `link_.finish(id)`, though the early return means that branch never runs for it. A test should feed a `WatchStopped` with an authentication-type error and check three things: the status text, that the account is reported as needing sign-in, and that no unmatched-event warning fires. A second case with another error kind should check the `Failed` report.